The calculation modules for divisional charts, planetary relationships, sunrise and the KP ascendant each keep a second entry point that quietly works on the global Chart() and Native() state. This ties those modules to the global state header and gives two ways to do the same thing. Every caller should name the chart it works on, and the global-state shortcuts should go.

Right now CalcShodashVarga, CalcVargas, CalcAllVargas, CalcRelationships, CalcSunrise, KPShiftOfChart and CalcAscendantKP each have a parameterless or short form. That form only forwards to the version taking a ChartState&, or to SunriseOf(Native(), Chart()). These wrappers are the only reason some of the .cpp files include core/State.h. CalcChartAt is a global-only helper that writes into Chart() too. I remove the wrappers and their declarations, and the comments that mention "the door without one", and I drop the core/State.h includes that no longer serve. I do not keep the wrappers as deprecated forwards: half-migrated callers would keep the global coupling alive.

The remaining callers must pass the chart themselves. In this varga test file, CalcShodashVarga() and CalcAllVargas() become CalcShodashVarga(Chart()) and CalcAllVargas(Chart()). Likewise the relationships and grid tests, the KP test, the sunrise benchmark and worked-value test, and frmOptions and the preview test, which call AspectPageCount(Chart()). Behaviour does not change. The existing assertions on ShodashVargaSigns and SaptavargaSigns, including column 0 left untouched and reduction of out-of-circle longitudes, should pass unchanged. I still need to search the project for any other callers of the removed forms.